The legacy volume view in the X11 viewer can only show frames that are read back from the GPU and then pushed through the canvas. It should be able to draw straight onto the viewer's window, with the canvas still drawing everything outside the area it uses. Frames should also reach the X server through shared memory when possible. The viewer's trace should say which put path and which legacy view mode are in use, so tests can check them.

Today WCanvasWnd exposes only GetNativeWindow(), so a GL renderer that wants a surface on the viewer's window cannot get at the connection that window lives on. I'll add GetNativeDisplay(), which returns null when headless, to match GetNativeWindow() returning 0. PresentSelf() currently builds an XImage, converting pixels when the visual isn't 0x00RRGGBB, and always sends the whole pane. Image putting moves into a WImagePutter created next to the GC. IsSharingMemory() reports whether it uses MIT-SHM, and it must still answer false when headless. The session prints that answer on its "window" trace line as "shared-memory" or "put-image".

With a GL surface on the window, the full-pane put would paint over it. So the window needs a presented area, an XRect where an empty rect still means the whole window. PresentSelf then limits the pane's puts to that area. Exposure must redraw the canvas, not just re-put pixels, so that the session's DrawCanvas calls the legacy view's Present again. The legacy factory now takes the window itself rather than its size. A test should start the viewer with environment overrides, read the put path from the trace, and check that the "view volume on-window" or "volume read-back" line appears.